In the error grid of the maintenance window, long error descriptions do not fit their column and get cut off, so the user cannot read the whole message. This is worst in languages with long wording and on small windows. The descriptions should be shown in a smaller type when needed so the longest one fits, but never below the smallest size the rest of the program treats as readable. Where a description is still cut, the user should be able to see the full text when hovering over the cell. The other columns should keep their current look.

Today `FrmError::CaricaLingua` fills each row's description cell with `e.descrizione` in the grid's own font. `Disponi` sets the row heights but does nothing about the description column's width against its text, so a long description is simply cut. Nothing else on the cell shows the full text: there is no tooltip on it, unlike the header items, which already get one.

I'll add a `FrmError::AdattaDescrizioni` step, declared in the header next to `Disponi`. It collects the text of the description cells in rows that are not hidden. It asks the shared fitting helper from the shell's list-fitting header (`PuntiCheEntranoTutti`) for the largest point size at which all of them fit the column width. From that width it subtracts a margin of twice the sum of the style's `PM_FocusFrameHMargin` and one, because the cell draws its text inset. The grid's current point size is the upper bound, so the type only ever shrinks. The lower bound is the program-wide least readable size, probably `PuntiMinimiLeggibili`, which the combo-list and map caption code now use instead of a hard-coded 6. Using that shared helper and limit, instead of another local loop, keeps this grid's floor in line with the rest of the UI. Only the description cells get the font, and only when it differs, so the other columns keep the window's size and repeated layouts don't reset items for nothing.

The step has to run in both places where the inputs change. One is `CaricaLingua`, since new texts arrive with the language. The other is the end of `Disponi`, since the column width follows the window. Because hidden rows are skipped, if row visibility changes somewhere other than these two paths, the fit could become stale, and that needs a look. When even the smallest size does not fit, the text is still cut. That is why I also set each description cell's tooltip to the full `e.descrizione`. It also helps anyone for whom the smaller type is hard to read.

A test should load a table with one overlong description and check three things. First, the description font is either small enough that the longest visible text fits the column minus the margin, or exactly the least readable size. Second, the label and state cells keep the grid font. Third, every description cell's tooltip equals its full text.